Splitting a long plot-shape list into runs for the worker threads is slow on big lists. Today it walks the list twice on one thread, once to sum the shape weights and once to move the shapes one by one into each run. The split should give the same runs, in the same order, with each shape owned by its run. It should also scale, so that the split itself does not become the serial bottleneck before the parallel work starts.

Right now SplitIntoRuns totals ShapeWeight over the whole list. Then, for each run, it repeatedly takes HeadShape, calls GoOut and AddTail, and goes on until the run reaches its share of the weight. Every shape is unlinked and relinked singly, and every weight is read on the calling thread. For tens of thousands of shapes, that serial work sits in front of the parallel part. I will collect the shape pointers once, read the weights in parallel with ForEachIndexRun, and pick the run boundaries from the weights array. The same rule applies: at least one shape per run, and the last run takes the rest. Then I want OL_List to cut its ring into the runs in one pass.

So OL_List gains TakeRuns. For each run it gets the last element and a count, and it relinks whole segments onto the empty target rings. Each target's renaming goes to forEach as its own piece of work, the same way AppendAll does it. It has to refuse, moving nothing, if any of these checks fails: the last of lasts is not the tail; a target is null, is this list, or is not empty; a count is not positive; a last element belongs elsewhere; or the counts do not sum to count_. The test should cover the refusals for counts that do not add up, a last element out of place and a target that is not empty, the order and ownership after a split, and a reversed renaming order. It should also check that source, targets, delete and Append keep working afterwards.